Every log record's time text currently reads the local time zone offset on its own, inside the formatting call. A caller that has already read the local offset, for example to keep it consistent across several records, to stamp a batch or a file header, or to avoid reading it again for each line, cannot pass that value in. As a result the offset printed in a record can differ from the one the caller used. Callers, including subclasses of the file logger, should be able to supply the offset they read. Existing calls must keep working unchanged.

Today AppendLogTimeText formats "%Y-%M-%d %H:%T:%S.%us UTC%Z" and reads the local offset itself. AppendLogRecordLine and CLogLineWriter::Write build on it, and CFileLogger reaches the writer only through its own paths. Whatever offset a caller read through GetLocalTimeZone is thrown away, and the formatter reads it a second time. If the zone changes between the two reads, say across a DST switch or a TZ change, the line carries an offset that does not match the caller's view. It is also redundant work when one caller writes many lines.

I want to thread an int16_t zone through all three functions and default it to CTime::LOCAL_TZ, which means "read it here". The default keeps every existing call site compiling and behaving the same. I prefer that to adding separate overloads, which would duplicate the throw specifications and comments. I also prefer it to asking callers to pre-format the time text, which would leak the format out of this header. For CFileLogger I add a protected __Write that forwards the zone to writer_.Write with file_. Subclasses can then log with their own offset while the writer's hold-back and failure handling stays untouched.

The implementation side still needs a look. AppendLogTimeText has to honour the sentinel and otherwise use the given zone for both the local-time conversion and the printed UTC%Z part. AppendLogRecordLine and Write only pass it down. I should check that LOCAL_TZ cannot collide with a real offset value. Tests should pin down that the default output is unchanged, that an explicit zone such as +0100 yields "UTC+0100" with the hour shifted to match, and that an explicit zone passes all the way through Write and __Write into the file line.